The main window currently has no way to register the user. On first use, the app should show a registration sheet that asks for an email address, a contact number and a date of birth, with a calendar to pick the date. It should check those fields and keep them in a file. It should then send them to the operator as three text messages, one after another with a pause between them. If any of the sends failed, it should try again later. It must not ask for registration again once all three messages have gone out. This matters because the operator uses these messages to know who is using the device.

The main controller today covers the splash, the frame, the menus and the close-app sheet. Registration is not part of it. The SMS controller already has a one-message send path and counts successes and failures per result. That counting is global, though. It cannot tell me whether a particular set of three messages all went out. So I am giving the SMS controller a small recording mode. The main controller starts a run as owner, and each send result is stored as a map. On the third result the run ends: the owner is told through setIsSendingUserInfo(false), the send button and the progress windows come back, and Main_SendUserInfoOK is written only if all three succeeded. The owner is held through a QPointer, so a destroyed controller does not leave a dangling owner. That is why the main controller needs an invokable setter and getter for the sending flag.

In the main controller I declare the public surface: open the sheet if registration is needed, OK and exit handlers, the calendar, validators for email, contact and date of birth, reading the fields, file save and load, and the three send steps. The three steps run as a chain driven by a QTimer and a step counter. I am not firing all three at once, because the operator likely needs them in order and spaced apart. The delay is static and settable so tests do not wait. Field length limiting uses a width-counting truncation that I am adding to the phonebook controller as a public static function.

Edge cases to cover. A device removed mid-run. A second run, which must start from a clean result list. A failure on any one of the three, which must leave the OK flag unset so the retry path sends again. User sends while registration is going out, because the send menu item must stay disabled. Tests should pin down the exact order of messages, the result list contents, the OK flag being written only when all three succeed, and the validators rejecting malformed input.